Achievement names and descriptions are still fixed English text, such as "FIRST GIG" and "1M streams reached". A German player sees English in an otherwise German game. These texts should follow the selected language, like the rest of the localized game text already does.

The achievements test currently checks the first entry's name against the literal "FIRST GIG". It also checks the twelfth entry's description against "1M streams reached". That means the achievement list probably builds its names and descriptions from hard-coded English strings, not from the translation lookup. Some loan texts, such as the small loan's name, already go through t(). I want achievements to work the same way: each entry takes its name and description from a key derived from its id. The id itself, for example "first_gig" or "hardcore_5k", stays the stable identifier, and the icons stay as they are.

The test should stop checking English literals. It should compare against t("ach_name_first_gig") and t("ach_streams_1m_desc"), so it holds in whichever language is loaded. It should keep checking the count of 43, the order, the ids and the exact icons, because those must not change. The code that builds the list needs to look these keys up. Both language tables then need matching entries for every achievement, or a key will show through raw.